A handful of lines in the backlog test driver (plimo_backlog) run well past the column limit the rest of the code keeps. They are the trailing comment on the exit-time constant, the early-exit throw in the Target constructor, the "clicks" entry in the rows table, the positive-values check in parse, and the usage message printed on a bad command line. The usage text is also hard to read in a terminal because its lines are very long. Bring these lines within the limit and make the usage text wrap cleanly, without changing what the program does or accepts.

Each flagged spot is a formatting problem, not a logic problem. DEFAULT_EXIT_MS carries a trailing comment long enough that the line overflows. The Target constructor throws a runtime_error on one line when launched.ended is set, and that line is too long because of the message plus program.describeEnd(). In rows, the "clicks" lambda sits on one line with its long description string. In parse, the condition checks answerMs, exitMs, rounds, limitS, an empty sizes list and the smallest entry of sizes, and it breaks at a point that leaves the first line over the limit. The fprintf in main joins string pieces so that each source line is long, and the printed usage lines are long as well.

For the constant, I can't shorten the trailing comment much without losing the point about a sanitizer build's leak check. So I'll move it onto its own doc line above the constant and keep the value at 1000. The neighbouring constants keep their trailing comments because they fit. The throw just moves under its if. The "clicks" pair is split so the lambda sits on the next line, and the "resize" and "quiet" entries stay as they are. In parse I'll move options.sizes.empty() down so the first line ends after limitS < 1. The or-chain short-circuits left to right, so the empty check still runs before min_element dereferences, and the order of the terms does not change.

The usage message is the one spot where the output itself changes, and I think that is right. Re-wrapping only the source concatenation would still print two very long usage lines. Instead I'll split the text into one literal per printed line. The first line is "plimo_backlog: %s". Each of the two usage forms then gets a continuation line, indented to line up under the arguments. The %s still takes error.what(), the exit code stays 2, and every option listed before is still listed, with the same spelling and order. I should check that no newline gets lost or doubled where the literals join. A missing newline would glue two usage lines together.

Nothing else should need changing. No behaviour moves: the timeouts, the check order, the exception texts and the accepted options all stay the same. It's probably worth running the project's formatter over the file to confirm the result matches its settings, so the next format pass doesn't undo this.

A test can stay small. Calling the program with no mode should still exit with 2. Its stderr should start with "plimo_backlog: say rows or table", and both usage forms should appear with all their options. A run with --sizes containing 0 should still be rejected with "counts and times must be positive", and so should one with an empty sizes list. If any test matches the usage text exactly, it needs updating to the wrapped layout.